The two protocol editors, the one declared as CTovsketchApp and the one declared as CTovrouteApp, each carry their own copy of the same application startup and shutdown. Each has its own database and model members, its own help-file path, frame ownership, exit code, event-loop run and "no database" message text. Any fix to startup has to be made twice and can drift between them. The startup should live in one place and both editors should behave as they do now.

Today this header declares CTovsketchApp as a standalone class. It owns the main frame through a unique_ptr, keeps the arguments, the exit code, raw m_pProtocolDatabase and m_pProtocolModel pointers and m_strHelpFilePath, and declares its own Run, InitInstance and ExitInstance. It also defines kTovsketchNoDatabaseText, which has the same wording as kNoDatabaseText in the other editor. The router editor's source shows what each InitInstance repeats: setting the editor model build, the registry key and profile name, creating and initialising the database, showing the error box, creating model 0, then building the frame. That shared code is the reason for the change.

I am moving all of that into a CEditorApp base class from app/anatomy/EditorApp.h and deriving both apps from it. The base owns Run, ExitInstance, the database and model pointers, the help path, the arguments and the frame. InitInstance becomes virtual and is overridden, so each editor keeps its own frame-specific setup. The base stores its frame as a generic Frame(), so GetMainFrame is no longer an inline member access. It moves out of line and casts to CMainFrame.

Copy deletion probably comes from the base now, and the destructor becomes an override. I still need to check that the Tovsketch source calls OpenProtocolModel and KeepFrame the same way the router does, and that nothing still refers to kTovsketchNoDatabaseText. Tests should pin down three things. A missing database gives the error text and a non-zero exit status. A frame that fails Create gives exit status 1. ExitInstance is safe when the destructor calls it after Run has already called it.